A journal whose table images were never filled, because a table was not read from the device or is missing from a loaded report file, crashes as soon as anyone asks for that table's image or for the record count. Such a table should read as empty, so showing, querying and exporting journals keep working.

Journal keeps its table images in an array of unique pointers, one slot per JournalTable. Both overloads of image() dereference the slot without checking it. from_directory probably fills every slot, but a journal built another way can leave slots null. That happens when a table was skipped during the read or when a report file lacks one. Then record_count(), which reads image(JournalTable::event_log).length(), dereferences a null pointer. I want an absent table to mean an empty image, never a null one.

I could make every caller check the slot, but that spreads the fix across all users. Instead I fix the two accessors. The mutable one creates an empty TMemoryBlock(0, 0) in the slot on demand, so callers can write into it. The const one cannot touch the array, so it returns a shared static empty block and leaves the slot null. A test should load a journal with a missing table and expect record_count() to be zero and no crash.